A caller of Critical::CriticalPointSearch can pass any time limit, but one at or near std::chrono::milliseconds::max() probably does not behave as "no limit" today. It most likely overflows when turned into a deadline and ends the search early. The largest limit should mean no limit, giving the same critical point as the call without one, while the smallest limit still finds nothing.

My guess is that the search turns its time limit into a deadline on the clock, probably by adding it to now(). A limit of milliseconds::max() does not fit in the clock's duration once converted: the nanosecond count overflows long before the millisecond count does, and the sum with now() overflows again. Signed overflow leaves the deadline undefined, in practice often in the past, so the search can stop at once and report nothing found. I want to saturate instead. If the limit is more than the time left before the clock's maximum, I treat it as no deadline at all. I prefer this to capping the limit at some fixed long span, because any cap would be an arbitrary number hidden in the code.

The check has to come before any conversion or addition, since those are where the overflow happens. Negative limits are the other edge. milliseconds::min() must still count as already expired and must not wrap around into a huge deadline. The test pins down three things for a CO2/CH4 mixture started from the pseudo-critical volumes. First, the unlimited search is found. Second, its V and T equal exactly those of the default call. Third, a search with the minimum limit is not found.